The equalizer runs the histogram equalization before either of its windows exists, so nothing is on screen while it works, with no busy pointer and no status. The other demos already put their windows up at once, dark until the result is ready. The equalizer should behave the same way.

Today the equalizer converts the picture to grey, calls cv::equalizeHist into equalized, and only then makes both windows and shows both pictures. On a large photograph the user sees nothing until the work is done. The on-screen test now expects every program to have its windows up, with the busy pointer and status text, before the work starts, because it no longer branches on windows_before_work. So the equalizer has to go through common::first_work as patch_finder and the others do. Then the equalizer's work happens inside that call and the final show calls happen after it, instead of adding busy or status handling to this one program.

The equalized window can no longer be sized from equalized, since that image is still empty when the windows are made. It is sized from picture.size() instead, which is the same size because equalizeHist keeps the size. Its first content is a black CV_8UC1 image, matching the grey single-channel result, while the source window shows the grey picture right away. That fits the test, which accepts a non-dark first image only in the first window. The test should check that both windows are placed before the work, that the second starts dark, and that the status is cleared once the equalized picture is shown. The work ignores Progress, so the status probably shows a single step. The existing catch still reports a failure inside the work.